The trailing comments on the pending delete-set counters in `Doc` do not line up: the first three sit one column left of the comment on `pending_ds_entries_`. The formatter would realign them, so the header should be brought to its formatted form.

In `Doc`, four `uint64_t` members describe `pending_ds_`: `pending_ds_bytes_`, `pending_ds_memory_`, `pending_ds_ranges_` and `pending_ds_entries_`. Each has a trailing comment. Because `pending_ds_entries_` is the longest declaration, its comment starts one column further right than the other three. A formatting pass, probably the project's formatter, aligns consecutive trailing comments, so it would move the other three. I am already reformatting other touched files in this round of co-edit broadcast work, so this header should match its formatted form too. That keeps later format checks and diffs quiet.

The fix is to pad the first three comments by one space so all four start in the same column. I keep the comment text, the member names and the initial values exactly as they are, and I do not reflow the neighbouring `work_` members. Nothing about behaviour changes, so no test needs to pin anything down. A clean build and a formatter run that leaves the file untouched are enough.